At startup, when time announcements are on, the calendar window is held back until the character finishes speaking the opening announcement. The window should take its frame style and appear right away, with the announcement following, so users are not left waiting for the calendar.

In FormCreate, once the calendar page is built, the code calls assistant_->CheckTime(true) through Guarded, and only after that calls window_control_->SwitchFrame(false). The first switch sets the frame style, and the window then shows itself below the others. CheckTime with true announces the time at once. Its wait lasts until the character has said everything it was asked at the start. So SwitchFrame does not run until that speech is over. The other changes bring in a character stage and a speech service, which is probably why this blocking now matters.

The simplest fix is to swap the order: switch the frame first, then run the guarded announcement. I keep the announcement inside Guarded, and I keep the window_control_ check around SwitchFrame, so nothing else changes. The edge case is a missing window_control_. There the announcement still runs, just as before. I'll update the comment to explain why the order matters. A test should check that SwitchFrame(false) is called before CheckTime(true) starts waiting.